Tests can talk to real servers off this machine: an update test points ZEMBIRA_UPDATE_ORIGIN at its fake server, then unsets it, so later tests fall back to the built-in remote address. A failed assertion also leaves it pointing at a dead fake. Each test should restore what was there before.

In this card test, and in the update notifier fixture, the origin is set with qputenv and cleared with qunsetenv, at the end of the body or in TearDown. That has two problems. An ASSERT_TRUE that fails returns from the test early, so the body's qunsetenv never runs and the variable keeps pointing at a server that is about to go away. Unsetting is also not the same as restoring. I am making main preset the update, backup, Google and product-lookup origins to a closed local port whenever they are not already set. Wiping the variable after one test would undo that, and later tests would reach the real remote address again.

So I want a scope guard that remembers the previous value, or that there was none, and puts it back when it is destroyed. That holds on early return too. The fixture can only build it once server.start() has given it a base URL, so it has to be a unique_ptr member filled in SetUp, and TearDown goes away. I declare it after the server so it is destroyed first. A test of the guard itself should cover both starting cases, a variable that was set and one that was unset.